When the gateway drops a desk's relay connection after it has been idle, the desk application shows an error box with the socket's error text. After that, the next payment SMS notice does not reliably get through. The drop is normal gateway behaviour and should cause no error box. The next "SMS" click should open a fresh connection, show "SMS Terkirim", and have the message actually sent.

Today Tfmain connects relaySocket's errorOccurred signal straight to Dialogs::instance().error with relaySocket.errorString(), whatever the error is. When the gateway closes an idle connection, the socket reports RemoteHostClosedError. Staff then get an error box for something harmless, and the socket is left unconnected. I want that one error code ignored, while other errors still show their box. I also want sending to reconnect on demand. A relayReady helper returns true if the socket is already connected. Otherwise, if the SMS box is ticked and hardware settings has a row, it aborts, reconnects to ipserversms/portserversms, and waits up to 3000 ms. The SMS sending path probably needs to call it before writing, which I still need to check. I prefer this to keeping the connection alive with pings, because the gateway owns the idle policy.

The end-to-end test sets relay_idle_seconds to 1 in the gateway's config.ini so the drop happens quickly. After the first SMS, it waits up to 5000 ms for relaySocket to reach UnconnectedState. It then clears the fake dialogs and clicks smsButton again. It checks that the only dialog text is "SMS Terkirim", with no error box, and that the simulated modem log reaches two lines within 10000 ms.